UPDATE and DELETE each pick their target rows with a hand-written copy of the same loop. Each one fetches candidate rows of the first source's table, checks for cancellation, and keeps a row only when WHERE evaluates to true, so that unknown or false both leave the row alone. The two copies have already drifted a little in shape, and any future change to how target rows are chosen would have to be made twice. I want both statements to select rows through one shared path, with the same rows affected as today, so the two commands cannot quietly disagree.

Today `execute(const UpdateStmt&)` and `execute(const DeleteStmt&)` both call `fetch(plan.sources, 0, ...)` with the plan's WHERE as a hint, then loop over the result. Each sets up a one-row `RowContext` over a `current` vector and calls `checkCancelled()`. Each then tests WHERE with `test(...)`, treating anything other than `Truth::True` as a miss. UPDATE does this with `continue`, and DELETE folds it into the condition before pushing the rowid into `doomed`. The logic matches, but it is written two ways.

I will add a private helper on `Executor`, declared beside `fetch` in the header. It takes the sources and the optional bound WHERE and returns the stored rows that satisfy it. It builds its own `ExprContext` from `exprContext()` and fetches. With no WHERE it returns the fetched rows as they are. Otherwise it filters them in place with `std::erase_if`, calling `checkCancelled()` and testing each row. Returning whole `StoredRow`s rather than rowids keeps it usable by both callers. UPDATE still needs the values to evaluate its SET expressions. DELETE only needs the rowids. I considered pushing the WHERE test into `fetch` itself, but `fetch` takes a source index and treats WHERE only as a hint for an equality lookup. It is probably also used for joins in SELECT, so keeping it unchanged and layering the filter on top is the smaller step.

In UPDATE the per-row `current`/`row` setup and `context` have to stay, because the SET evaluation uses them. The helper only replaces the fetch and the filter. In DELETE, `context`, `current` and `row` become unused and go away. DELETE collects its rowids from the helper in a single loop, after `StatementTransaction` and `verifyCatalog()`, so the rows are read inside the caller's statement transaction. The header comment should say so.

Tests should pin down that UPDATE and DELETE affect exactly the rows whose WHERE is true. A WHERE that evaluates to unknown on NULLs must leave those rows untouched. A statement with no WHERE must affect every row. An equality WHERE that `fetch` narrows by index must still agree with a full scan, and a cancelled statement must still stop while filtering.